Certificate names in the summary text are damaged on the way in. Any BMPString character outside printable ASCII becomes '?', and control bytes in the other string types also become '?'. So a Cyrillic common name reads as "AB??". The name text should keep its real characters, converted to UTF-8. Escaping for a terminal should happen where the text gets printed, not at parse time.

Today NameText rewrites each attribute value as it reads it. For a BMPString (tag 0x1E) it keeps a code unit only when the high byte is zero and the low byte is in 0x20–0x7E, and writes '?' for every other unit. For the other string types it copies the bytes but turns anything below 0x20, and 0x7F, into '?'. Real names therefore lose information. A U+0410 becomes '?', and the string no longer matches what the certificate holds.

My plan is to collect the BMPString's big-endian pairs into a std::u16string and convert it with Utf16ToUtf8 from text.h. The other types pass through as their raw bytes. Terminal safety goes to whoever prints the text, through Shown(). I should check that the callers of NameText actually do that. An odd trailing byte is still dropped by the i + 1 bound. The existing "names" test should now expect "CN=AB\xD0\x90\x07, O=a\nb ku1". That pins the UTF-8 output for a non-ASCII unit, and it also shows a control character being preserved in both paths.